The tests for copying and moving inserts between slots reach straight into the engine's data members: channelInserts, busInserts, masterInserts, auxInserts, pluginFormats and knownPlugins. Other suites do the same with model, automation, arrangement, tapeMachine and formatManager. Because of this, the engine's internals cannot be made private or reorganised without rewriting every test that touches them. The insert copy/move tests should read slot state and register fake plug-in formats and descriptions through sanctioned accessors. They must keep checking exactly the same behaviour: state travels with the plug-in, bypass stays with the slot, failed moves restore both sides.

Right now this suite treats the engine as an open struct. It indexes engine().channelInserts[4][2] and engine().busInserts[6][1] to read the identifier, instance and attached note of a slot. In its fake-format helper it calls engine().pluginFormats.addFormat and engine().knownPlugins.addType directly. The session-file, insert-drop and fuzz suites do the same kind of thing with model, automation, arrangement, playHead and tapeMachine. All of these public fields are what keeps the engine from hiding its storage.

The engine is getting named accessors: channelInsertSlots(), busInsertSlots(), masterInsertSlots() and auxInsertSlots(), alongside consoleModel(), arrangementModel() and friends. In this file the slot reads are a mechanical swap. Each subscript stays the same, [channel][slot] for channel, bus and aux and [slot] for master. The assertions on .instance, .identifier, noteOf, textOf and the dynamic_cast to StatefulFake stay exactly as they are. The accessors must return references, not copies. The tests compare raw instance pointers before and after a copy or a refused move, and TestPlugins::setNote and setHosted mutate the slot they are given. A copied slot array would silently make those pointer-identity checks meaningless.

The plug-in format manager and the known-plugin list are a different case. Ordinary callers have no business adding formats or descriptions to a live engine; only tests that inject a FakeFormat need that. So I don't want to put public mutators on ConsoleProcessor. Instead, a small test-support helper gets privileged access and hands back the two objects, so the fake-format setup can keep registering "Fake A" and "Fake B". The obvious alternative is to keep those members public "for tests", but that defeats the encapsulation this work is after. The session-file suite needs audioFileFormats() for registerBasicFormats, which is likely legitimate API rather than test-only access.

Edge cases are mostly about order and identity. ensurePluginFormat() still has to run before the fake format is added through the helper. The helper must return the engine's actual manager and list, not temporaries, or the fake format would never be found at load time. The refusal cases must still leave slots untouched: an out-of-range source, a source that cannot be found again, and "Fake Gone" as a destination that was never in the known list. Those checks index slots like [5][5] and [0][2] through the accessors, so the accessors must not themselves clamp or assert differently from the old direct indexing.

Beyond this file, every other suite that pokes engine internals has to move over together, otherwise making the members private breaks the build. That covers session-file round trips, insert drops, the fuzz setup and probably others I still need to grep for. The probe header is new test support and needs to be declared a friend (or equivalent) of the engine class. Production code that uses these fields should be checked too, since it may have been using the same public access.

No test here should change what it asserts. The existing ones already pin down the behaviour that matters, and they now go through the accessors. A move carries note and hosted parameter value to the destination and empties the source. Moving onto an occupied slot swaps plug-ins and drops both lanes. A copy leaves the source instance pointer identical and keeps its lane. State is restored before the instance runs (stateAfterPrepare). A failed recreation puts both plug-ins back with their text state and identifiers. If all of these pass unchanged, the refactor has preserved behaviour, and compiling without direct member access proves the fields can be made private.